The save dialog and the custom-scan dialog each carry their own copy of the source, mode, resolution, size and file-type popup handling. This includes menu IDs, the film-adapter check and the product exceptions, and the copies have started to drift apart. Both dialogs should share one implementation so they behave the same and a fix lands in both.

Today the CSaveDialogBox header declares a private SetPopupMenu and a separate mResolution pointer. FinishCreateSelf looks up the MODE, IMAG, RESL, SIZE and FTYP panes and assigns each a fixed menu ID from a 4000-based enum. Prefs_Set then rebuilds the source menu and deletes items 2 and 3 when there is no film adapter, judged by the kFilmAdapter setting and the kNoFilmAdapterProduct product ID. CCustomScanDialogBox does nearly the same using its kind's idBase. Its Prefs_Set also clamps the stored source to at most 3 and writes the clamped value back, which the save dialog's copy does not do.

I'll hold a shared popup helper as the mPopups member, built from the menu base and the record fields it needs. The dialog keeps its mode, image, size and file-type pointers, filled from the helper's accessors, so the rest of the handlers still work. mResolution and SetPopupMenu go away because the helper owns them. One helper object is better than a common base class, since both dialogs already derive from LDialogBox and the preference mixins. Tests should pin down three things: the film items get dropped when there is no adapter, the source falls back to platen, and out-of-range stored sources are handled the same way in both dialogs.